Several extension operations ignore whether their cleanup steps actually worked. When disabling fails halfway, the extension is "put back" and its set-aside copy deleted without checking either step. If the restore fails, the set-aside copy is deleted anyway, and the only copy of what was taken out is lost. When enabling, a copy that could not be deleted leaves the extension listed as both enabled and disabled, and nobody is told. Separately, when a package cannot be read, the file plan is built from a dry run that stopped early and lists too few files. Every such failure should be reported, and nothing should be thrown away that is still needed.

Right now disableExtension calls DisabledExtensions::park, and if that fails it calls discard and tells the user why parking failed. It never checks whether discard managed to delete the partial copy. Later, if removing the extension only half worked, it calls restore and then discard one after the other and ignores both results. It still reports "it stays enabled". That message can be false, and the discard can delete the very files a failed restore could not put back. enableExtension also calls discard without looking at the result. The header is now making park, markDisabled and probably restore nodiscard, and the Installer's installPackage and installFromPackage are becoming nodiscard too. So the compiler will flag these ignored results, among others, and I have to deal with each one.

For a failed restore, the right response is to stop. I tell the user the extension was not disabled and could not be put back completely, add the restore error and the existing problems, attach both the removal report and the put-back report, log the failure, and return Failed without calling discard. Whatever is still set aside stays where it is, and a later enable can find it there. If I discarded regardless and only reported it, the user would lose the files with no way back. Only when restore succeeds do I discard. If that discard fails, I add one sentence to the existing "stays enabled" message saying the set-aside copy could not be deleted, rather than treating the whole operation differently.

In the park failure branch the operation has already failed, so a failed discard there only adds to the error text. It gets the note that what was set aside so far could not be deleted, and the result stays Failed. In enableExtension I make problems non-const and append a paragraph when discard fails, explaining that the extension is still listed as disabled. That sends the outcome down the existing "enabled, but not completely" path. This seems right to me, because an extension that is listed as both enabled and disabled really is an incomplete result.

planFiles has the same kind of issue. It runs a dry-run install into an InstallReport and uses that plan whenever a target is present. If the package cannot be read, installPackage returns false partway through, and the plan names too few files. So I move the report and a planned flag out of the target block and record installPackage's return value in it. The dry-run plan is used only when it went through, and otherwise the code falls back to the manifest's file list. That also keeps the new nodiscard from firing. With no target at all the behaviour stays the same, since planned stays false and the manifest list is used.

While editing the file I also fix the include order so that DisabledExtensions comes before IUserPrompt. I reflow a few warn calls whose lines run long; they behave exactly as before.

For tests, I want coverage of a disable whose restore fails: the set-aside copy must still exist afterwards, the message must say the extension could not be put back, and the result must be Failed. Enable with a discard that fails should return an incomplete result and carry the "still listed as disabled" text. planFiles given an unreadable package with a target should return the manifest's full file list. The installer test already checks installPackage's result now. The other call sites of the newly nodiscard functions still need a look so they build without warnings.